Updating an archive that is slightly damaged can change or lose entries the update never touched. This happens when an entry claims compressed data running into the central directory, when the stored offsets do not count a stub in front of the archive, or when a directory record's signature is bad. After an update, every entry the update does not replace should decode exactly as readers of the old file decoded it. No local record the new directory refers to may be cut away. The written central directory should carry correct offsets and signatures.

Right now `UpdatePass` computes the truncation point only from entries at index K and beyond when K is below the count. It takes the lowest local header among them and pulls K back over earlier entries whose header lies at or past that point. When only entries are appended, it cuts at `dir_.directory_start`, or at `dir_.stub_size` if the archive is empty. In that append case the pull-back never runs. So an entry before K whose local header sits at or beyond the old directory start stays "in place" while its record is cut off. Its size is also left alone: it can still claim data running into the old directory. Readers of the old file stop at the directory, but after the update those bytes are new data or a new directory.

I want one rule for all cases. I start `t` at `directory_start`, or at `stub_size` when there are no entries, take the minimum with entries from K on, and always run the pull-back loop. That way any record at or past the cut gets copied, not abandoned. Folding everything into one loop is simpler than patching the special cases.

Entries that stay in place also need their claimed size clamped. I only look at the ones whose header offset plus `kLocalHeaderSize`, compressed size and 0x20000 reaches `directory_start`. The 0x20000 margin covers the two 16-bit name and extra lengths, so entries clearly inside bounds skip a seek. For the others I read the local header and compute where the data starts. The available length is the distance to the directory, or zero if the data starts at or past it. If the claimed size is larger, I cut `CompressedSize` to that length. I update `header.compressed_size` too unless it holds `kOverflow32`; in that case the zip64 value presumably comes from `CompressedSize` when writing. A short read or a `PlatformError` just leaves the entry as it is.

`CopyEntryFromTail` needs the same clamp, measured against the old directory start held in the pass state. `pass.directory_start` needs a look to confirm it is filled in. When the data is cut, there is no genuine data descriptor after it, so I skip copying one. The copied item then gets the reduced sizes.

`WriteCentralDirectory` currently copies `item.header` as it is. Offsets corrected for a stub change `LocalHeaderOffset` but not `header.local_header_offset`. For entries left in place, the rewritten directory would therefore still point at the uncorrected offsets. I sync the 32-bit field from `LocalHeaderOffset`: it becomes `kOverflow32` once the offset needs it, and stays `kOverflow32` if it already was. I also force `kCentralHeaderSignature`, since reading never checks that field. The redundant flags copy goes away.

Tests should cover several cases. Append to an archive whose last entry's size runs past the directory start: the entry must read back the same bytes as before, and nothing may be lost. In an out-of-order archive, a record beyond the directory start must survive an append-only update. An update that moves a damaged entry from the tail must also move its data, without a descriptor. An archive with a stub and uncounted offsets must, after an update, have central offsets that point at real local headers. A record with a wrong signature must come back with the right one.